The token handler in the template filler still carries branches for attribute names, attribute values and tags already marked as no control. By the time the handler runs, though, no tag name is known yet, and the scanning code takes over after that. These unreachable paths make the filling logic harder to follow and to change. The handler should cover only the tokens it actually sees, with filled output unchanged.

Handle switches on the token kind. Its kWord case checks tag_ against kNoControl and -1, classifies attribute names when last_ is not '=', and otherwise fills a value. Its kOther case tests tag_ == -1 before treating "</" as a closing tag. The scans above it probably move a tag forward themselves once its name is known. If so, Handle only runs while tag_ is -1, and every branch that assumes otherwise is dead. I want to confirm this at each call site before relying on it. Then the kWord case can just classify the word against kTags and return end, and the closing-tag test can drop its tag_ guard. I will write that precondition in the comment above Handle so nobody reintroduces the branches.

Some things still need care. A "</option>" still has to become kNoControl. Quoted tokens and unquoted values after "=" have to keep going through Value, and kTagEnd has to stay as it is. If nothing in the file uses <cctype> after this cleanup, I drop the include, but I check for remaining character-class calls first. Tests should pin down that closing tags are skipped and that filled templates with quoted and unquoted attribute values come out byte for byte the same as before.